Every registry command opens the relay register as if it were going to write to it, even commands that only look. On a read-only or full disk, list, history, diff, journal, events and report fail. Listing also creates a register file that does not exist yet. Commands that only read should work in those cases and should leave nothing behind. Check, approve and tag still record, so they keep opening the register for writing.

Today openStore, and openRelay on top of it, always ask the recorder for store(&error), which is the writable register. So a command that only reads still needs a register it can write. A register on a read-only or full disk refuses these commands. Listing a register that is not made yet probably creates the file. The recorder already has storeForReading, which the Tdm relay selection should also switch to. I could add a separate read-only helper, but every caller already goes through openStore and openRelay. A required RegisterUse argument (Read or Record) makes each call site state its intent, and the compiler flags any caller I miss.

list, history, diff, journal, events and report pass Read. check, approve and tag pass Record. A test should pin down two things: registry list on a fresh directory exits 0, prints nothing and creates no registry.sqlite, and registry tag does create it.